Two places build an RgbPlanes picture by hand: the conversion from a QImage, and the JPEG decoder. Each computes the plane size, tries a non-throwing allocation of one shared buffer for three planes, lays the red, green and blue planes out one after another with stride equal to the width, and stores the buffer. This layout is duplicated and can drift apart. One common way to get an empty, correctly laid-out picture is wanted, with writable access to each plane. Out-of-memory and empty sizes should still give a null picture.

Right now RgbPlanes::fromImage returns early for a null image, converts to Format_RGB32, allocates 3 × width × height bytes with new (std::nothrow) into a shared_ptr<uchar[]>, sets up three plane views over it, and splits each QRgb into separate red, green and blue bytes. JpegRgb::decode repeats the same allocation and plane setup almost word for word before it fills the planes from the turbojpeg output. I want this in one place on RgbPlanes: a static function that takes a width and height and returns the unfilled planes, or a null picture when memory can't be had. I also want a small accessor that returns a writable pointer to plane c, because the planes store their data in a form that needs a const_cast before callers can write to it.

For edge cases, I make the allocator return null when width × height is zero or less, not just when allocation fails. That covers what fromImage's isNull check did: converting a null QImage should give zero dimensions and so a null picture. So I can drop that check and rely on picture.isNull() after allocating. In decode, the include of <new> is then probably unused and can go, while red, green and blue come from the accessor.

A test should check that fromImage on a null QImage is null, that a small coloured image splits exactly into the three planes at the right offsets, that allocate with a zero dimension is null, and that JPEG decoding gives the same bytes as before for colour and greyscale input.